Smoothing needs to save its results the same way subtraction already does. When only a few spectra are marked, each result should go into a new slot named res1, res2 and so on, with its checkbox shown, ticked and plotted. Otherwise the result should replace the source spectrum in place. If there is no free slot, the user should see a notice naming that spectrum, and nothing should be recorded for it. Results should look and behave the same whichever operation made them, so users can compare, keep or discard them the same way.

Right now `SubtrSpec` stores each result inline. The target is the source slot. When `toNewSlots` is set, it first checks `NumSpec` against `kivo::MaxSpec` and, if that limit is reached, adds "No free slot for the result of …" to `SubtrNotice` and moves on. Otherwise it bumps `counter`, takes slot `++NumSpec`, allocates it, names it `res%1` and copies `Params` from the source. It then copies the fields through a temporary vector, because in place the result overwrites its own source, and copies y straight across. New slots get their checkbox set up, checked and activated, and then `SampCondW(143, …)` records the description. `SmoothSpec` needs exactly this storage step, with its own code 166 and note, and I don't want a second copy of it.

So I'll move the storage into one `TForm1` member. It takes the source index, the new-slot decision, the running counter by reference (so names keep counting across the whole loop), the x and y pointers with their count, and the notice to append to. It returns the slot it wrote, or 0 when no slot was free. Each caller then calls its own `SampCondW` code only for a non-zero target, so the full case records nothing, as it does today through `continue`. The helper builds the refusal text from `ShortName(FileSpectrumName[source])` and copies `Params[source]` itself. That should match the `name` and `p` the loop used before, though I should confirm `p` is really `Params[i]` there.

I'll also buffer y before writing, not just x. The helper no longer knows where its inputs point, and a future caller could pass the slot's own arrays. Smoothing writes into separate `xo`/`yo` buffers, so it is unaffected either way. For subtraction, `NumPoints` is still set to `r.Count` and the copies keep the same order, so it should behave as before.

Tests should pin down a few things. With few marked spectra, subtraction still produces `res1`, `res2` and so on, and smoothing now does the same. When every slot is taken, the notice names the spectrum and no condition line is written. In-place storage replaces both arrays and the point count of the source.